Every context with a deadline leaves a pending entry with the shared deadline thread that stays there until the deadline passes, even if the context was cancelled or destroyed long before. Each new deadline also wakes that thread. A busy process that creates many short-lived contexts with generous timeouts therefore holds stale entries for the full timeout and pays a thread switch for every context it makes. Contexts that end early should stop costing anything at once, and the thread should wake only when the earliest deadline changes. Deadlines must still fire on time, in any order.

Today `Timers` keeps a `std::priority_queue` of `Entry` values, each a time point and a `weak_ptr<ContextState>`. `add` pushes an entry and always calls `notify_one`. The loop, only once an entry's time has come, locks the weak pointer, pops the entry, and cancels the context if it still exists. Nothing ever takes an entry out early. A context cancelled by its own cancel function or by its parent, or simply dropped, still leaves its entry in the heap until the deadline. Every `add` also wakes the timer thread, even when the new deadline is later than the one it is already waiting for.

A priority queue cannot erase an arbitrary element, so I am replacing it with a `std::map` keyed by the pair of time point and a per-entry id from a counter. The map stays ordered by deadline, so `begin()` is still the next one due. The id makes keys unique when two deadlines are equal, and it lets a context name its own entry. `add` returns that id and notifies only when the new entry becomes `begin()`. A new `remove(when, id)` erases the entry and does not notify. If the thread was waiting for that entry's time, it wakes then, sees a later first entry, and waits again. One spurious wakeup is cheaper than waking the thread on every removal. I considered keeping the heap and marking entries dead, but that still holds memory for the full timeout, which is part of what I want to stop.

`ContextState` gets a `timer` field holding that id, with 0 meaning none or already fired. `dropTimer()` removes the entry using `*deadline` and the id, then clears the field. `cancel` calls it under `mu` right after setting `err`, and a new destructor calls it under `mu` too, so dropped contexts leave at once. This takes the `Timers` lock while holding a context's `mu`. That is only deadlock-free if the loop never holds `mu_` while taking a context's lock. It already releases `mu_` before `s->cancel(...)`, and I will keep it that way and note the rule beside `dropTimer`. The destructor relies on `Timers::instance()` still being alive; `instance()` probably returns a never-freed singleton, but that is worth confirming for contexts destroyed during shutdown.

In `derive` there is a window between `add` and storing the id. The timer may fire in that window, or the parent may cancel the child. So I store the id under the child's `mu`, and only if `err` is still unset. If the timer already fired, the loop has erased the entry. If the context was cancelled another way, the entry stays until its deadline. When it fires, `cancel` sees `err` and returns at once, and the weak pointer may already have expired, so it is harmless. The `<queue>` include goes, and the comment on `Timers` should explain the new cost model.

The loop now reads `entries_.begin()`, waits until its time, and otherwise erases it and fires. Apart from that, its structure stays the same.

A test should pin down the cases the new wake-up rule could break. A deadline set later but due sooner than the one being waited on must still fire on time, which checks the `begin()` notification. A deadline due after one that ended early must still fire, which checks the spurious wakeup path. A context dropped before its deadline must not disturb the others. A context cancelled before its deadline must keep `ErrCanceled` rather than become `ErrDeadlineExceeded`. A far-off deadline must remain not done.